The sale view's load commands (Ctrl+F6 for a stock note, Alt+F6 for an invoice, and the other entries of the F6 menu) only report that the module is unavailable. They should open the document browser and show the chosen stored document as a saved document. If a document cannot be read, the view should be left holding a fresh empty document of the same family rather than half-loaded data.

Today StartNewDocument does three things. It first runs MayStartNewSaleDocument, which checks the store, the rights and the operator's consent to losing unsaved lines. Then, inside a WaitCursor block, it clears the rows, resets the line counter, sets m_isNew and m_docType, reinitialises the lists, takes the next number, applies the header values or calls ResetForNewDocument for a stock note, and refreshes the controls and title. Last, it moves focus to the line list for a proforma and calls AutoSelectLastCustomer for the other kinds. A load command needs only the middle part. After a failed read it has to fall back to a new empty document of m_docType's family without asking the questions again, because it will already have asked whether to discard unsaved data. The consent check is also being split out of MayStartNewSaleDocument as MayDiscardUnsavedSale so the load path can run it on its own.

So I am moving the WaitCursor block unchanged into a private BeginNewDocument(command). StartNewDocument keeps its check and its focus and customer step, so the new-document commands behave exactly as before. I am not copying the reset code into the loading file, because two copies would drift apart. Tests should pin down that Ctrl+F6, Alt+F6 and the second F6 menu entry now report the document browser as unavailable ("Преглед на документи"), and that the new-document keys still behave as they did.